When an overnight run of vendrel-run finishes, the only record is the journal. To see how it went, someone has to run --status or read the journal directly. There is nothing you can open in the morning to see the sessions over time and the result for each drawing. Every run should leave a readable report next to its journal: an HTML page with a timeline of the sessions, and a CSV with one row per drawing. A bad report folder must not change the run's exit status. Users also need a way to rebuild that report from one or more existing journals, optionally under a chosen file name. That way old runs, or several runs together, can be summarised.

Today runDrawings records the engine's end in the journal and then only warns about missing marks and returns the outcome's exit code. The mode enum has Resume, Retry, Status, Probe and Job. parseArguments takes one mode option and rejects more than one with a message listing those five. Nothing turns a journal into something a person reads at a glance, apart from the status mode's text.

The report itself belongs in its own module, report/report.h. That module gives me reportPathsFor (the paths beside a journal), reportPathsAt (paths from an explicit base) and writeReportOf, which takes a list of journals and returns an expected-like result. This file only needs to call it in two places. The first is the end of every run. I put the call right after recordEnd, so the journal already holds the run's end. The second is a new --report mode. I considered writing the report inside the engine. But the report reads journals, so keeping it a consumer of the journal file is cleaner, and it means rebuilding from old journals uses exactly the same code path.

After a run, the report is a side product. If writing fails, I print the error once through writeError and carry on. The exit status still comes from the outcome. On success I print "rapport: " plus the HTML path to stderr, so stdout stays as it was. In --report mode the report is the whole point, so a failure goes through failure() and stdout gets the HTML and CSV paths, one per line. That makes the mode scriptable.

Parsing: --report takes the first journal as its value and sets Mode::Report. Any further journals come from options.positional and go through absolutePath. I assume options.journal for the first one is made absolute elsewhere, the same way --status's value is. That still needs a look. --output takes a base without extension, and it is refused unless the mode is Report. Both options refuse an empty value with their own message. The "only one mode" message now names --report. In Report mode I reject run and policy options with "--report tar bara journaler och --output". I also return early, so the later --new/--check and job checks never see it. Report mode is dispatched in main before StopOnSignal is built, like status, because it starts no processes. I add the usage line and the help text in Swedish to match the rest.

Edge cases. With several journals and no --output, the report lands beside the first one. Positional arguments are probably accepted in other modes for other reasons, so in Report mode I read them only as journals. I don't check whether positionals are present in other modes here. Giving --output twice just keeps the last value. Runs that end Broken still get a report, because the call comes before the Broken check. That is what you want for a morning look at a failed run.

Tests should cover the following. A finished run leaves NAME.html and NAME.csv next to NAME.journal, and a report folder that cannot be written leaves the exit status unchanged. --report JOURNAL writes the same files and prints both paths. Several journals give one report beside the first. --output BASE writes BASE.html and BASE.csv. --output without --report, --report combined with --batch or --job, and an empty --report value are each refused with their messages.